The vector checker and the table importer both need the column names from a file's header line. Today there is no way to split a single line of text into fields by the same rules the field reader applies to whole files. That rule set is quoting, commas and empty fields. Both callers need it to parse headers consistently.

The header declares a field reader that opens a file and steps through comma-separated fields. Line ends are CR LF, LF or a lone CR. There is nothing that takes a string already in memory. The vector checker and table importer read the header with restOfLine, then write it to kHeaderWork, and they still need it as a list of names. Opening a second FieldReader on the work file and collecting fields up to the line end would duplicate that loop in each caller.

I am declaring SplitLine(std::string_view), returning std::vector<std::string>, so I need to include <vector>. It should behave exactly as if the line, with no line end, were read from a file. "a,b" gives two fields. A trailing comma gives an extra empty field, and an empty line gives one empty field, not none. The table importer's column count j depends on this, since it then skips j fields per record. Tests should pin down those three cases and quoted fields containing commas.